When two outputs of firxover-cli resolve to the same file, the command runs anyway and only the last write survives. An example is an --export summary and --curves, or --png and --png-labelled given as "./g.png". It should stop before doing any work, with a usage error that names the colliding file.

Today RunCli parses the command line and goes straight into the design and export work. Nothing compares the export directory's generated names with the curves, png, labelled png and save files. A collision only shows up as a silently overwritten file. I want to gather every file the request would write, in write order, and check them for repeats through RepeatedOutput right after the help/version handling. A hit becomes an ordinary usage error with the same prefix, summary and hint as parse errors, so that formatting should be factored out and shared. Comparison goes through ComparablePath, which has to make the path absolute before weakly_canonical. Otherwise a relative name with no existing parts stays relative and "g.png" would not match "./g.png".

The tests belong with the usage-error rows. One case is a generated export name colliding with --curves, with the plain message. Another is a dotted path into the export directory, where the message gives the normalised name and adds "also given as" with the spelling the user typed. A third is two pngs that differ only by "./".